The widget and control tests each carry their own copy of the event-loop wait, and the copies differ in time-out, polling interval and how they pump events. Some tests also sleep for a fixed time. A slow or busy machine then fails them at random. The tests should share one wait, with a single time-out long enough for the lowest-priority render and writer threads.

In this picture test, an anonymous-namespace template waitFor runs QCoreApplication::processEvents in 10 ms slices until done() holds or 300000 ms pass. It also includes ControlTestApp.h. A header the viewer's widget tests share declares its own std::function waitFor with a 10000 ms default. The input, widget and property-page tests have their own 30000 ms versions that pump with QTest::qWait(20). Because there are so many copies, the limits drift apart, and a local definition can clash with or shadow the shared one.

I'll drop the local template and include QtTestApp.h and WaitFor.h, so this file calls the shared waitFor. The comment about low-priority threads should go with the shared default, which probably stays generous. The other test files lose their copies too. Their explicit 5000 ms arguments go, and the fixed qWait sleeps give way to condition waits or settle(). This file's tests need no changes; they should pass unchanged under the shared time-out.